The fuzz harness spends much of each run on setup rather than on the tool under test. Every run copies a base image into a new vector, reads the written file back into another new vector just to compare it, and the base images come from a generic chain helper whose size and layout the harness does not control. I want each run to be cheap: base images at the smallest size the tool accepts, with the same variety of members and with and without a "*BS1" record, and no fresh allocations per run. The check that the input file is left unchanged must stay just as strict.

Right now `bases()` builds two images through `testkit::chain_image`, passing `kChainImageAreaEnd` for the "*BS1" variant. `patched_image` returns a new vector by value, copying a base and then applying the cut and the patches. After the tool runs, the fuzz target calls `get_file`, which reads the whole file into a growing vector through a 64 KiB stack buffer, and then compares that vector with the image. So every input costs at least two heap buffers of image size, plus whatever the tool does with a larger image than it needs.

For the images, I will lay them out by hand with `testkit::SyntheticImage` at 128 KB, the smallest image size, so that each run has less to scan. I put a stored "SYSBIOS.BIN" member at 0, then the existing list of members chained from 0x10000. After that comes a "*BBSS*" record in the upper window whose values give the area's end as 0x1B000. For the second image I also add `put_bs1` at `size() - 0x4800`, pointing at `physical(kAreaEnd)`. The option ROM default size is left at whatever `RomFields` uses, so I set `vga.size = 0x1000` explicitly to keep the members small enough to fit. If the chain ever runs past `kAreaEnd`, I call `std::abort()` so that a member that grows fails loudly at startup instead of quietly giving a broken seed. I could keep using `chain_image` and hope its size suits the harness, but the point is to own the size and the record positions here.

For the per-run copy, I make `patched_image` return a `const&` to a function-local static vector and assign the base into it. Copy-assignment into a vector that already has enough capacity reuses its storage. Since the base sizes match, and a cut only shrinks the vector, the buffer should stop reallocating after the first run. The empty-input path assigns `bases()[0]` too, so it also hands back the static. The catch is lifetime: the reference is valid only until the next call, so the header comment has to say so. The fuzz target has to bind with `const auto&` and must not call `patched_image` again while it holds the reference. It makes only one call per input, so that holds.

For the read-back, I replace `get_file` with `file_is(path, expected)`. It reads in chunks into a static 64 KiB buffer and `memcmp`s each chunk against the matching slice of `expected`, stopping at the first mismatch. A file longer than expected fails because `at + n` would pass `expected.size()`. A shorter one fails because `at` ends below `expected.size()`. A missing file returns false, the same outcome as the old empty-vector comparison against a non-empty image. An empty file against an empty image counts as equal. I need `<cstring>` for `memcmp`, and both the header declaration and the fuzz target's call change to match.

The `testkit/extract_kit.hpp` include goes and `testkit/image_builder.hpp` comes in. I should check that nothing else in this file still uses the chain helpers. I should also check whether other fuzz targets call `get_file` or keep a `patched_image` result by value past a second call.

A test should confirm that `bases()` builds without aborting, and that the tool still finds every member kind in both images, including the "*BS1" one. It should also check that `file_is` returns true for an exact copy and false for a truncated copy, for an extended copy, for a copy with one changed byte, and for a missing file. Finally, the cut bits and the patch records should behave as before when applied to the reused static image.